The same helper that turns a program-held path string into a std::filesystem path is copied into several source files, each a private duplicate with the Windows UTF-8 handling repeated. A single shared definition is wanted so the conversion cannot drift between copies and later code can reuse it.

Right now this file, the queue-file code and the temp-file code each define their own fsPath in an anonymous namespace. On Windows each one builds the path from a std::u8string of the bytes, because the engine's names are UTF-8 there. On other systems each one passes the bytes straight through. The copies match today, but nothing keeps them matching, and a fix to one would be missed in the others. The file-name header already holds the byte limits and the name-splitting helpers, so it is the natural home for one declaration in the vantoro namespace, with the definition next to splitExtension.

This file sits in vantoro::app, so unqualified calls such as the one in isFileOrOther should still find the shared function through the enclosing namespace. That lets me drop the local copy and just include file_names.h. I keep bytesOf local, though the temp-file code's fileNameOf also turns a path back into bytes, for the file name alone. The header needs <filesystem> now. Behaviour should not change, so the existing tests are probably enough. A test could pin a non-ASCII UTF-8 name round-tripping through fsPath.